When a sheet's job is run again, records already added for a code are not recognised if their Tfeature holds the code in another form. Examples are "301" in a numeric column, or "301 " or "0301" in a text column, for the code "000301". The job then adds duplicates. A record should count as belonging to the code when it has the same text or reads as the same whole number.

Today busca_en_su_tabla asks the table's AttributeIndex for the first record holding the text whose Tfeature is Null or equal to codigoKora. When it claims an unclaimed one, it keeps it only if the Tfeature read back is exactly codigoKora. Both the index's owned lookup and this check compare raw text. A numeric column hands back 301 for "000301", and a text column may keep surrounding spaces. So the claim looks lost, and the loop goes on to take or claim another record.

I want one rule, sameCode over codeValue, used by both the index and this read-back check so the two never disagree. It matches on the same text, or on both reading as the same whole number after trimming spaces only. The number must fit in 32 bits, so "4294967597" is never taken for 301. Fractions, tabs, inner spaces and letter case do not match. The index has to choose the earliest position across every form of the code, not just the first list that matches. The loop comment needs rewording to say that a claimed record belongs to another code when its Tfeature reads back as neither the code's text nor its number. Tests should pin down the equality cases at these boundaries.